Several Windows source files each carry their own private copy of the UTF-8/UTF-16 conversion code, and the copies differ in small ways. The task is to have one consistent set of conversions for the whole Windows platform layer, so that fixes and behaviour do not drift between copies.

In this file, to_utf8 hand-rolls WideCharToMultiByte. It returns an empty string for empty input or input longer than INT_MAX, and also when the sizing call fails. It does not check the result of the second call. The HTTP and console code have their own wide/narrow and utf8_from_wide/wide_from_utf8 helpers. Those differ in how they treat a non-positive length, and the HTTP version has no INT_MAX guard at all. I am moving all of them onto a shared wide_text header that offers win::to_wide and win::lossy_utf8.

I keep to_utf8 as a thin wrapper rather than renaming its callers. That way the rest of this file does not change. to_utf16 returns an optional, so it probably has stricter failure semantics, and I leave it alone here. The name lossy_utf8 suggests the shared helper never fails and may lose data. I still need to confirm that it handles empty text and text longer than INT_MAX the way the old code did. A test should pin down that empty input gives an empty string, that non-ASCII round-trips through to_utf16, and that unpaired surrogates do not throw.